Each save of the XML storage should leave both the new file and its history names durable on disk, at the cost of a single folder sync. Today the save syncs its folder when the file is replaced, but the history rotation that follows promises durability without syncing the folder, so its renames can be lost in a crash. Flushes are frequent, so the extra sync a plain fix would add matters.

Right now `replaceFile` with `Durability::Synced` fsyncs the temporary file and, after the rename, syncs the target's folder. `keepHistory` then rotates history1 into history2 and writes the new history1, but simply returns true, so those renames only reach the disk with write-back, despite the header saying "durably". Syncing inside `keepHistory` as well would cost a second folder sync on every save. Instead, I want a middle durability: the file data is fsynced before the rename, and the caller syncs the folder once for every name it changed. In `writeAndRename` the fsync condition becomes "anything but Lazy". `keepHistory` ends by syncing history1's folder, which is the same folder, so its true return covers the saved file's name too. In `flushLocked`, if history is skipped because history1 is newer, or `keepHistory` fails, the caller syncs the folder itself.

One edge case is a link whose target is in another folder. The caller syncs the link's folder, not the target's, so `replaceFile` must still sync the target's folder for the new durability when the two differ. A test should check that a link save syncs the target's folder. It should also check that one folder sync happens per save in both the history and the no-history paths, and that the data fsync happens for the new durability.